Checking whether a `Result` or `Status` succeeded is currently spelled several ways. Tests rely on contextual truthiness (`ASSERT_TRUE(tar)`), use `has_value()`, or call the accessor directly. For a `Result<bool>` the truthiness reading is easy to misread as the wrapped value rather than success. `Join` also returns a bare `Error` that tests check for emptiness. I want a single explicit spelling for success, `.ok()`, used everywhere so that success and value can't be confused. The archive and artifact tests should read that way too, with the same behaviour they check today.

Right now the archive tests check each fallible call by handing the object straight to gtest, as in `ASSERT_TRUE(tar)`, `ASSERT_TRUE(a)`, `ASSERT_FALSE(st)` and `ASSERT_TRUE(info) << f.path`. That works only while `Result` and `Status` convert to bool in a boolean context. The pattern tests elsewhere use `has_value()` instead, and some error tests treat a joined `Error` as falsy when it is empty. That is three ways to ask one question. The worst case is `Result<bool>` from `MatchSegment` and `MatchPath`, where `ASSERT_TRUE(got)` would look like "the pattern matched" but would really mean "the call did not fail".

I'm settling on `.ok()` as the only way to ask. `has_value()` is the other spelling the code already has, but it fits `Result` only: a `Status` carries no value, so asking it `has_value()` reads oddly. `.ok()` reads the same on both types and says plainly that it is about success. Once every caller uses it, the conversion to bool probably has nothing left depending on it and can be dropped. Whether anything outside the tests still tests a `Result` for truth needs a look before I rely on that.

In this file the call sites are the `tarStream` results in `GoldenBytes` and `LongAndNonASCIINames`, and the `createArchive` results. There are also the `platform::Lstat`, `platform::Stat` and `platform::ReadDir` results, and the `writeArtifact` statuses. The writeArtifact test calls `writeArtifact(dest, "new bytes")` inline inside the assertion, so the `.ok()` goes on the temporary. The failing cases, `st` for the busy directory and `missing` for the absent parent, become `ASSERT_FALSE(...ok())` and keep their `StartsWith` message checks. The trailing `<< f.path` on the Lstat assertion still streams into the gtest message unchanged. Dereferences like `*tar`, `tar->data()` and `info->Mode` stay as they are, because only the success check changes.

The change reaches well beyond this file. The git state tests, `Rel` and `Abs`, `PickCommit` and `ParseSource`, `ParseVersion`, and the glob matchers all switch to `.ok()` the same way. The matcher tests drop `has_value()`. `Join` is the odd one out. It now reports through a `Status`-like result, so joining two empty errors is checked as success with `.ok()`. A joined error is reached through `.error()`, both when building `joined` for the `Is`/`As` walk and when reading the message of `Join(Error(), one)`. I need to check other `Join` callers in the project for the new return shape.

Edge cases are mostly about not silently changing meaning. Where a test streams `state.error().Message()` after a success assertion, the message expression is only evaluated if the assertion fails, so that ordering stays valid with `.ok()`. For `Result<bool>`, the value check stays a separate `EXPECT_EQ(*got, c.match)` or `EXPECT_FALSE(*got)`, so success and match are never conflated. `TryPropagatesTheFirstError` and `HoldsMoveOnlyValues` keep their value access through `*` and `std::move(r).value()`.

What the tests should pin down is unchanged behaviour. That covers the golden tar and gzip bytes, the integrity checksum, the read-back through libarchive and tar, the 0644 mode, and the single directory entry after replacement. It also covers the two error prefixes for commit and create artifact. The real guard for the new rule is compilation. If the bool conversion is removed, any leftover `ASSERT_TRUE(result)` stops building. A static check that `Result` is not convertible to bool would probably be worth adding alongside.